The dose-response window of a report is awkward to use. Choosing rows means ticking or unticking them one at a time, with no way to select all of them or none at once. At first it ticks every category plus the first three weeds, which can crowd the picture. The picture can also get small enough that the plot, its counts and the block under it are cramped. What is exported (copied, printed, or saved as PNG, SVG or PDF) should carry what the report shows, the way the report's other pictures do, instead of a bare stamp.

Today frmCourbes takes a ReportStamp and keeps it in m_stamp. It has a private synthetic() helper. At first it ticks every category and the first FirstWeedsChecked (3) weeds. Its PlotView has a fixed minimum of 480 by 320. The copy path builds its text with a local describe() that lists each series with its means and counts. The fitted-curve plot already takes a ReportAbout ("shows"). Switching this window to ReportAbout as well lets the exported picture carry the same block of what the report shows. That block needs vertical room, so I'm replacing the minimum with a named SmallestView of 560 by 420 that PlotView uses directly. Tests can then refer to it instead of repeating numbers.

For the initial choice, I'll check only the categories, capped at FirstChecked = 6. The old rule grows without limit when a report has many categories. Adding bulk selection is simple: a public checkAll(bool) driven by two buttons, "Tout cocher" and "Tout décocher", placed in their own row beside the list. The button lambda now takes the row layout it belongs to. Each item's check change triggers a redraw, so checkAll should block the list's signals (QSignalBlocker) and redraw once at the end, not once per row. If no row is checked, the picture must still draw without failing.

Callers that build frmCourbes have to pass a ReportAbout now, and that needs checking wherever the window is opened. The copy should put the series followed by what the report shows on the clipboard as text. The save helpers that have left this file (QSaveFile, QSvgGenerator, QPdfWriter) probably live in shared code now, and that needs a look. Tests should cover: at most six categories are checked at first; checkAll(true) and checkAll(false) give every NoId or none from chosen(); the view's minimum size equals SmallestView; and the copied text ends with the about block.